Scaled window dimensions in the collapsed paint path, and the opacity slider step, are meant to round to the nearest integer with halves going to the even neighbour. Today the result silently depends on the process-wide floating-point rounding mode, so anything that changes that mode can shift sizes by a pixel. Rounding should be fixed half-to-even everywhere.

The local helper RoundEven in the main window file wraps std::nearbyint, and OpacityStep in another file calls std::nearbyint directly. The comment promises "halves to the even neighbour", but nearbyint rounds according to the current floating-point rounding mode. That is round-to-nearest-even only while the mode is left at the default. If a library or driver in the process switches to upward or toward-zero rounding, Paint computes a different w and h from kWidth, kHeight and scale_. The x and y offsets then shift with them wherever the corner_ bits place the picture against the far edge, and the opacity step changes too. Each call site carries its own copy of the idea, so I want one shared rounding routine in the widget layer that does explicit half-to-even and ignores the environment mode. Paint and OpacityStep should both use it, and the local RoundEven goes away.

The shared routine probably returns a floating value, so each caller casts to int. I still need to check the other places that call nearbyint or lround. A test should pin exact halves, such as 0.5 to 0, 1.5 to 2, 2.5 to 2 and -2.5 to -2, plus values just off the half. It should also check that results stay the same after fesetround switches to FE_UPWARD or FE_TOWARDZERO.